When a PulseAudio playback stream is uncorked, the server can report an underflow right away because nothing has been written yet. That underflow is treated as a real glitch. Startup underflows that arrive while the uncork is still being confirmed should get a grace period measured from the moment of uncorking, so that spurious errors or recoveries are not triggered.

SetCorked takes the context lock, checks that the stream is PA_STREAM_READY and issues pa_stream_cork with an onSuccess callback. It keeps no timestamp for when the stream starts. The underflow handling probably applies a start grace window, but that window is anchored to some other event. The first underflow can arrive before the cork operation completes, so it falls outside the grace and counts as a real xrun. The fix is to record steadyNs() into an atomic uncorkedNs_ when uncorking begins, before the operation is sent. I would not do it in the success callback, because that would be too late for exactly this race.

A relaxed store is probably enough, since the underflow callback only compares times and runs under the same mainloop lock. uncorkedNs_ needs to be declared and initialized, and the underflow callback must use it for its grace check. That part still needs a look. Corking leaves the value untouched. A test should uncork, deliver an immediate underflow and confirm it is not reported, and also check that a later underflow still is.